The JSON export writes the passage fields of bookmarks and notes with two nearly identical hand-written copies: the passage text, the first and last verse keys, and then the entry's main text field. If one copy is changed and the other is not, the two record types can drift apart in key order or formatting. That would break importers that expect a consistent shape. Make both record types share one definition of the passage prefix, keeping the exported JSON byte-for-byte the same as it is now.

Right now ExportJson passes a lambda to AppendJsonList for bookmarks and another for notes. Each lambda opens the object with "passage", writes PassageText of the passage through AppendJsonString, appends "first" and "last" from VerseKeyOf on passage.first and passage.last, and then writes one string field. That field is "label" for bookmarks and "text" for notes. Only the field name and value differ. The trailing fields also differ: folder and created for bookmarks, created and modified for notes.

I plan to pull the shared prefix into a free helper that takes the output string, the Passage, the field name and its text. The helper leaves the object open so each caller can finish with its own fields and the closing brace. I prefer this to a generic lambda or to wrapping AppendJsonList, because the callers' tails really do differ and a plain function keeps the escaping path unchanged. The field name is a literal that goes in without escaping, just as the inline code does today. Callers have to pass plain identifiers only. The highlights lambda follows and might also fit the helper, but I need to check its fields before I touch it.

The output has to stay identical: the same separators, spaces and key order. A test should export data with at least one bookmark and one note, including a multi-verse passage and text that needs escaping. It should compare the result with the expected JSON string exactly, and round-trip it through the importer if there is one.